Names that another tool writes as several rows with the same title are treated as one person. The draw shows that name once and stores only one row. Those rows are really different people with their own numbers in the sealed list. Each should be drawable on its own, show on its own line on stage, and store its own row.

Today the stage test inserts three rows titled 同名, one title with a CR LF inside it, and the names 甲 and 乙. It expects four names on screen and four holders after the round. So the round collapses identical titles into one drawn name and stores one row for it. The draw-side tests agree: a round of three over three 'same' rows yields a single 'same'. The cause is that selection keys on the name text rather than on each participant's serial number. I am moving selection onto the numbers, by the bytes of names, as the draw-side tests describe. That makes duplicates distinct, and each stored row then matches its own record entry.

For the stage test I keep the three 同名 rows and the line-break title, and drop 乙. That leaves five rows, so every row is drawn. I expect five names on screen, 同名 counted exactly three times, the line break still shown as two spaces in "上  下", and five holders. The test name should say one row each. Other tests that assumed collapsing, such as the Stop one with two 同名 rows, need their counts raised the same way.